When the main window is too short to hold all fourteen toolbar slots, as on a small or magnified screen, the last language button ends up below the bottom edge and cannot be reached. The whole toolbar should stay inside the window. The buttons should keep their size and their spacing within each group.

Right now formLayout puts each toolbar button at buttonSlot(i) times its height, plus 4. Buttons 5 to 9 are skipped, and the existing test shows two empty slots between the groups: button 3 sits at slot 4 and button 16 at slot 13. That layout needs 14 slots plus the top margin. With 37-pixel buttons and a height of 512, button 16 runs past the edge. I could scale every button or shrink the slot height, but that would change the buttons themselves. The two empty slots are the only slack, so I take the shortfall out of them. The gap is half of what is left after twelve slots and the margin, clamped between 0 and one slot. Buttons from index 3 move up by one lost gap, and buttons from index 10 by two.

The clamp keeps tall windows exactly as they are today. It also means a window shorter than twelve slots still overflows. The gaps cannot go below zero, and I accept that. The slot size comes from in.button.height(), so this arithmetic is exact only if the language buttons are the same height. That probably holds, but it is worth checking. The test should set H to 512 and pin three things. The bottom of button 16 lands on 512. Buttons 10 and 11 stay 37 apart. Button 2, before the first gap, does not move.